The oxide start check refuses a start only when the oxide's own content c_oxide + mu/k_oxide leaves [0, 1]. The output files, though, write that content with chi_min's floor added. A start whose written total lies outside [0, 1] therefore loads silently. Users should get a warning naming the responsible keys and chi_min, and the run should still go on.

Today check_oxide_start_content builds the contents c_oxide + mu / k_oxide at each start potential. It hands them to core::start_text with Beyond::Refuse and returns the refusal text. Nothing looks at the total the files write, which adds chi_min times the potential measured from some reference. Each model counts that reference differently. The multi-species alloy takes it where the alloy holds none of the element, (0 - c_eq) * eps. The single-oxide model takes oxygen's floor from the lower of mu_O0 and mu_Os, and A's from 0. So the floor has to come in as a pair, chi_min and zero, and I bundle it in a small ContentFloor struct rather than adding two loose doubles. Refusing on the total would be too strict: the defaults give potentials whose chi_min term pushes the total above 1, and those runs are meant to proceed. So the refusal stays on the own content, and a separate warn_start_total runs core::check_start with Beyond::Warn. It names chi_min alongside the existing keys.

The warning runs only after the refusal check passes, reusing the contents already computed. Every caller has to pass its floor. A test should pin that a start with its own content in range but its total above 1 loads with a warning, not a refusal. A second test should confirm that an own content outside [0, 1] is still refused.